The score sheet tests build their own page background and stamp by loading the PNG resources themselves, while the score sheet screen gets its pictures elsewhere. The two can drift apart, so the tests may pass on pictures the user never sees. This matters more now that the page artwork is being redrawn: the title area has to end above the table, and the foot has to stay clear for a full table. The tests should check the sheet with exactly the pictures the app puts on screen, from the one place the app gets them.

Today the test file has its own helper, RealPictures, which fills a SheetPictures by calling LoadPngResource for kScoreSheetPage and kScoreSheetStamp. That is the only reason it includes look/look.h. Two tests use it: pageIsFixedAndSharp, at normal scale and at scale 2.0, and savedPictureIsThePage. So the page these tests check is put together by test code, not by the code the score screens use when they open the sheet.

The score sheet is being wired into the app, and the pictures it shows need a single source. I am adding a function in scores/cscoremap.h that returns the sheet's SheetPictures, and the screen will call it. The test should call the same function and drop its private copy. The other option is to keep RealPictures and mirror every resource change by hand. That is the drift I want to remove, because the page drawing is changing now. The title moves up and the rule now sits at y 98, since the sheet's own lines start at y 102. The foot ornaments and the footer go, because a full table reaches down to y 882.

Nothing else in the test has to move. Plain still uses blank SheetPictures, so the layout checks stay independent of the artwork. The include changes from look/look.h to scores/cscoremap.h.

The assertions in pageIsFixedAndSharp now guard the real pictures. The page size must equal kSheetSize. A border pixel near row 5 must still be kSheetBorderColour. The pixel at 613 near row 20 must not be the border colour, because the stamp covers it. At scale 2.0 the image must be twice the size, with kSheetSize as its device-independent size, and the border must sit at the doubled position. savedPictureIsThePage should keep comparing the saved BMP with the page rendered from those same pictures. If the new artwork ever paints over the table or moves the stamp, these checks should fail.